When a wire count is large, the decoder reserves as many items as the remaining bytes could hold. If items are much larger in memory than on the wire, one big count causes a huge up-front allocation. The first reservation should stay small and bounded, and a test should pin this down.

Today `Reader::reserve_bound` returns the smaller of the count and `remaining() / max(min_size, 1)`. That only bounds the reservation by what the bytes could describe. A record whose `min_size` is a few bytes but whose in-memory form is far larger can have a count of about a million accepted as the reservation. Callers such as `List32` currently call `list.reserve(*count)` directly, so they should go through the bound too. I'll add a third term to the minimum, a small fixed first reservation (64 items). Long lists then grow as items are really read, not on the count's word. I prefer this to a per-type byte budget because it needs no knowledge of the item type and keeps one rule for every caller.

The codec test should pin three things. A small count passes through unchanged (10 with size 8 gives 10). The byte bound still wins when it is smaller (2 items of 2^19 bytes in 1 MiB). A count of 2^20 items of 8 bytes, of which the bytes would allow 2^17, is capped at the constant.